The Pfile opening, counting and slice tests check the message of every ReconException a scan raises, but not whether that refusal asks for a core image. Some refusals ask for one and some do not; for example, the zero xres, yres and nechoes guards do not, while a zero pass size does. If that choice changed, nothing would catch it, and the field would silently lose or gain core dumps. Each refusal these tests already provoke should also have its core request pinned, alongside its message, so that the behaviour stays as it is today.

Today the tests in this file reach each refusal through VoTest::MessageOf and compare the text. The refusals include an unloaded acquisition in ReadData, a missing sibling acquisition file, an unknown Pfile name for an acquisition, bad header fields, an FMRI phase count that cannot be determined, a bad repetition for NumEpiDiffusionNexes, and out-of-range SliceNumber and PassNumber. A ReconException also carries whether it asks for a core image, and no test looks at that. The neighbouring test files for the slice table, reference file, ramp sampling, the reader and addressing are getting the same kind of check. So I mean to use the same helper they use, VoTest::CoreRequestOf, which reports "core" or "no core" for the thrown exception.

For most of the calls, I only need one more expectation beside the existing message check, with the same lambda. The bad-header table needs more care. Not every guard asks for a core. The zero-size guards on rdb_hdr_da_xres, rdb_hdr_da_yres and rdb_hdr_nechoes ask for none. The zero pass size, zero channel count and Sequential Multi-Phase Interleaved refusals do ask for one. I will add a field to the Case struct so each row states its expected answer. I will also add a comment explaining why only some rows say "no core". A single blanket "core" assertion would be wrong for those three rows, so each row needs its own answer.

While I am in the read-mode test, I also want a refusal the file does not cover yet: reading past the end of an acquisition's file. I can take fs::file_size of the first acquisition's file as the offset and read one byte from acquisition 0. That should give "Error reading data from acquisition 0." and a request for a core. This sits beside the existing unloaded-acquisition case, so both failure paths of ReadData are covered.

OpenWithOption is the awkward one, because it runs in a death-test child and reports only through its exit code. On success it exits with 10 to 13, and on failure it exits with 2 when the message matches. I will pull the opening into a named lambda so I can hand it to both MessageOf and CoreRequestOf. Exit code 2 will then require both the expected message and a "core" request, and anything else gives 3. If opening succeeded, the lambda would call std::exit inside the first call, so the second call only runs in the throwing case, which is the one I care about. The death test's expected exit code of 2 needs no change. The comment above the function should say that 2 now also means a core image was asked for.

The rest of this file's expectations stay as they are. Each new check calls the throwing operation a second time. That should be harmless, because these calls are lookups or failed opens with no side effects a repeat would disturb. For Open on a missing sibling file, I will call Open directly rather than through OpenError, since OpenError returns only the message.

What the tests should pin is the present split and nothing more. Every refusal here asks for a core except the three zero-dimension header guards. If someone later flips one of them, the test should fail and name which refusal changed.